Telvane can be controlled only from the machine it runs on, through the tray window or the service. Nothing outside it can ask its state, send messages, scrape metrics or learn of message events as they happen. I want an optional HTTP interface configured in the ini file. It should be off by default and need a token whenever it listens beyond loopback, because anyone on the network could otherwise send messages at the owner's expense. It also needs optional HTTPS, optional token-free metrics, webhook delivery of message events and a per-client request limit.

The settings header declares every ini entry as a `Setting` constant with section, key and default, and gathers them in `kAll` in the order of the file's sections. The last section today is Hooks, ending with `TimeLimit`. The new interface reads its settings once at startup through a separate config reader. That reader still has to name its keys somewhere, and the rest of the project probably relies on `kAll` to know every setting. So I add an Http section here rather than spreading string literals through the HTTP code. The section holds Listen, Token, Certificate, Key, MetricsOpen, Webhook and RequestsPerSecond, appended to `kAll` after the Hooks entries so the order stays by section.

The defaults are the policy. Listen stays empty, which means no interface, so nothing opens unless the owner asks. Token is empty, and the reader refuses a non-loopback address without one. Certificate and Key must both be set for HTTPS. MetricsOpen defaults to "0" and RequestsPerSecond to "20", which matches `requestsPerSecond = 20` in the config struct. The doc comments carry the contract: port 0 picks a free port, and webhook events wait in "webhook.queue" and are signed with HMAC-SHA256 keyed by Token. The comments and defaults have to match what the reader and the `WebhookSender` actually do. A test should check that `kAll` contains the new entries and that the defaults read back as off, 0 and 20.